When the HTTP client cannot be created, the failure comes back as a bare string. The rest of the application reports errors through its shared error type. Client creation should fail the same way on both the libcurl and WinHTTP backends, so callers handle it uniformly.

Right now `Client::create()` returns `std::expected<Client, std::string>`. In the curl backend, one failure is the text from `curl_api` when libcurl cannot be loaded. The other is a literal message when `easy_init` or `multi_init` gives back a null handle. The WinHTTP backend formats a message from `GetLastError` when `WinHttpOpen` fails. Callers in the Claude, OpenClaw and attachment-download paths concatenate `client.error()` directly. I want `create()` to return the project's `Result<Client>` with `AppError::other(...)`, which keeps each message text as it is. The header therefore needs `core/error.hpp`.

I'm not inventing a new error kind for this, since none of these cases is anything a caller would branch on. "Other with its text" is enough. Each call site then switches to `.error().message()` so the user-visible strings don't change. The header comment should stop naming libcurl, because WinHTTP shares this interface. While I'm in there I'll mark `create`, `send` and `fetch` `[[nodiscard]]`. A test is hard to force here, but it should at least compile both backends and check that the message passes through unchanged.